When the stiffness program is missing and the user presses OK, the export opens two web pages: the exchange page, then the installer. If no browser can open them, or the browser exits with an error (for example, one that refuses to run under the administrator account), nothing appears and the user gets no explanation. They should be told which page could not be opened and why. After the first page fails, the second should not be tried.

Right now `run()` calls `hooks_.open` on the exchange page and then on the installer, and it ignores the return value both times. A launcher that cannot find a browser says so, but nobody reads it. The constructor already gives `hooks_.error` a default when the caller supplies none, but `open` gets no default here. The desktop launcher currently starts xdg-open and forgets it, so a browser that dies straight away goes unnoticed. That launcher is being changed to take a context object and a failure callback, and to watch xdg-open's exit status for a while.

When no `open` hook is supplied, I give it `DesktopLauncher(this, ...)`. The callback reports late failures through `hooks_.error` using `CannotOpenMessage`. Passing `this` as the context means a report that arrives after this object is gone is dropped. In `run()` I loop over the two addresses. If a page returns a non-empty reason at once, I show `CannotOpenMessage` and stop, so the user sees one box instead of two. That stop applies only to reasons returned immediately. A failure that comes later arrives through the callback, after the loop is done.

Tests should cover three cases. A fake open that returns a reason should give exactly one error, and the installer should never be requested. Empty reasons should open both pages with no error. Declining the question should still show only the cancel notice.